The owner firing the Delay block wants to skip it on firings where its output is not used, and fire it only on the others. Today the only shortcut assumes the Delay saw every input, so skipped firings would leave its remembered input stale. The wanted shortcut gives the same results as firing it every time.

Right now Delay exposes RunWith(double input), which does what Run does but takes the input as an argument and does not read the port. It assumes the Delay fires every time its input arrives. The owner is moving each block to a fast path that takes its samples as arguments, and for the Delay it wants to fire only some of the firings that carry its input. On the firings it skips, a real Run would only have stored the input as PreviousInput. Skipping them leaves PreviousInput stale, so the next output comes from the wrong sample.

I'll replace the public entry with FireAfterSkipped. It takes a pointer to the last skipped input and copies it into PreviousInput when the pointer is non-null. A null pointer means there is nothing to account for, and the stored input is left alone. The call also sets OutputNeeded, runs RunWith, and returns Output through a reference, so the owner never touches the ports. RunWith becomes private, so no caller outside the Delay can fire it with the input in hand except through FireAfterSkipped. I could have let the owner write PreviousInput itself, but that would leak the block's state rules to the owner. The Finalized check stays inside RunWith, so a call after Finalize still returns false. Tests should check that a sequence with skipped firings gives the same outputs as calling Run on every firing. They should also cover a null pointer both right after Initialize and between two fired firings.